The client's single-instance guard is now an exclusive lock on a file in the temporary directory, but the helper that runs real clients for fault tests still looks for the old shared memory segment. It can no longer tell which process is the running instance, so the storm tests cannot pass. The sandbox also leaks: clients still see the real home directory and config location, and if the test program itself is killed, its children keep running. I want the sandbox to recognise the new guard, keep each client's files inside the sandbox, and leave no client behind.

Right now the sandbox decides whether a client holds the guard by building the System V key from the key file Qt put in the sandbox's tmp directory. It then checks the client's /proc/<pid>/maps for the matching "/SYSV…" mapping. In its destructor it also removes leftover segments and semaphores, because a killed client never cleans those up. All of this assumes the guard is built on QSharedMemory and a semaphore. With a file lock there is no segment to map and no key file under the "qipc_" prefix, so holdsGuard would always return false and the cleanup would do nothing.

To detect the lock, I read /proc/locks. A held flock appears as "1: FLOCK ADVISORY WRITE <pid> <major>:<minor>:<inode> 0 EOF". I stat every file in the sandbox's tmp directory, including hidden ones, and collect their inodes. Then I accept a line only if its second field is FLOCK, its fourth is WRITE, its pid matches the client and its inode is in that set. A process that is blocked waiting for the lock shows up as a "->" line, where the second field is "->". That line fails the FLOCK check, so a waiter never counts as the holder, which is what "only the one running instance" needs. I match on the inode alone. Comparing the device too would mean converting st_dev into the major:minor form used in /proc/locks. Since every candidate inode comes from the sandbox's own directory and the pid must also match, an inode collision on another device is not a real risk. A client that is not running still returns false straight away.

The destructor no longer needs removeGuardObjects. The kernel drops a flock when the holder dies, and the lock file stays inside the QTemporaryDir, which goes away with the sandbox. That and keyOf were the reasons the System V includes were needed, so they go. stderrOf never touched members, so it can be static.

There are two isolation gaps to close. First, only TMPDIR, the runtime directory and the cache and data homes were redirected, and those pointed under work/. HOME and XDG_CONFIG_HOME still reached the real user, so a client writing settings would touch the developer's files. I add a home directory to the sandbox, point HOME there, and put the cache, data (under .local/share, as XDG expects) and config homes beneath it. Second, if the test runner is killed with SIGKILL, the destructor never runs and clients keep holding the guard on the machine. The way to tie children to the parent is a small QProcess subclass that overrides setupChildProcess, which runs in the child before exec, and sets PR_SET_PDEATHSIG to SIGKILL. This depends on the QProcess hook still being virtual in our Qt version, which is worth a check. The death signal follows the thread that forked, but the processes are started from the test thread, so that is fine.

On the test side, the cases that killed a helper while it held the semaphore, or the segment and its lock, test states the new guard does not have. They go, and the remaining suite is really about crowds and kills, so it becomes tst_InstanceStorm. The fault helper's "hold-semaphore" and "hold-memory-lock" modes probably need a look too.

The remaining tests should pin down two things. Under many simultaneous starts, exactly one process holds the lock in each round. A client killed at any moment, before, at or after taking the lock, never stops the next start from reaching the guard within the start bound.